The results reader mishandles two things the solver really writes. A step number above 99999 comes out as "*****", and every step after it does too. Today any step field that does not read as a whole number, including a blank or garbled one, is passed over without a word. A file whose results lack the closing " !$End" line, so that the run statistics follow the records directly, is not reported as a missing closing line. I want overflowed steps accepted as the solver writes them and anything else in the step field refused, naming the record and its line. A missing closing line before the statistics should be reported as exactly that. Every reader should also apply one rule for whether a file holds results.

In ReadRecordValues the step check reads the step field with fmt::ReadIntField. The ordering check applies only when that read succeeds. When it fails, previousStep is reset to nullopt and nothing is said. So a run that passes step 99999, where the solver prints the overflow mark, is accepted, but only because any unreadable field is accepted. A garbled field is treated the same way, and so is a number that follows a marked step. The same field is also what a blank step would go through, and whether ReadIntField accepts blank text as a number is something I would rather not rely on.

I plan to sort the field explicitly. First I take the field once. If IsStepOverflowMark matches it, I set a flag that a step above 99999 has been seen. If the trimmed field is empty, or it does not read as a whole number, I throw a TypeMismatch. The message quotes the field and names the mark "*****" as the other thing allowed. If it is a number but a marked step came before it, I throw an InvalidArgument, because the solver's counter only grows and cannot fall back under the overflow. Otherwise the existing rule stands: the step must be above the previous record's step. After the first mark, previousStep stays nullopt, so the plain comparison never runs against a stale value. I am choosing an explicit flag over relying on a nullopt previousStep, because nullopt used to mean "this field was unreadable", and that is the sloppiness I am removing.

The second gap is in JoinResultsRecords. When the closing line is missing, the next thing after the last record is the solver's statistics block. At the first line of a record (j == 0) that title arrives where a record or " !$End" should begin. The code probably rejects it as some other record-line defect, or joins it as a record, which points the user at the wrong problem. I will check IsStatisticsTitle at j == 0, before the closing-line test. The error will say the closing line is missing there and give the line for it. It will say what came before, either "record N−1" or "the heading" when no record was joined, and the line the statistics start on. I limit it to j == 0 because in the middle of a record the statistics title is still a broken record.

Third, whether a file holds results at all should be one rule. There must be a results title after the mechanism's end line, as ResultsTitleLine finds it, and its heading must join far enough that the result is Found(). I will put that in a small HoldsResults helper next to JoinResultsRecords. It ignores JoinHeading's return value and only asks Found(), so a heading cut short by the end of the file still counts. The readers that now decide this on their own, such as the solver-file header check, still need a look so they use the helper rather than their own test.

The header comments for JoinResultsRecords and ReadRecordValues must then describe the new refusals and the overflow mark. They should also say that every step after a mark bears it too.

Tests should pin the step rules on a small one-species file: increasing numbers are accepted, numbers followed by marks are accepted, a number after a mark is refused, and blank and non-numeric fields are refused with the field quoted. For the closing line they should cover statistics straight after the heading and straight after a record, checking the line numbers and wording. They should also check that HoldsResults agrees with JoinResultsRecords on a heading cut off at end of file.